Building a patch file refuses an output path only when its spelling exactly matches the program image path. Another spelling, such as different letter case, a doubled separator, a dot segment or a link, slips past that check. A failed build then deletes the "output", which is the image itself. The build should recognise the image under any spelling, and a failed build should never delete a file it did not create.

Today the patch builder compares options_.output to options_.image as strings, both in Collect's refusal and in the cleanup after a failure. Because drive paths are case-insensitive and take many spellings, "PATCH.Img" or "dir//patch.img" both pass as different, and on failure the cleanup calls DeleteFile on the image. The fix is to ask the Env whether two paths name one existing entry. I am adding a virtual SameFile to Env whose default answers false, meaning "cannot tell". PosixEnv resolves both names with ResolveExisting, stats the host paths and compares them with SameEntry. A missing name sets the last error. FaultEnv passes the call through uncounted, like ErrorText, because it only reads.

Since an Env may not be able to tell, identity alone is not enough. The cleanup should instead key on a created_ flag that is set only after CopyFile succeeds. That flag also changes behaviour: a failure found before the copy now leaves an earlier output untouched, so the Std1Size test needs updating. Tests should pin down SameFile's handling of case, doubled separators, dot segments, links, missing files (errors 2 and 3) and distinct files. They should also cover refusal of each spelling of the image, and cover that with a no-identity Env the image survives both a missing item and a copy onto itself.